The CxF3 import builds a full DOM of the document before reading it. For large ink libraries this costs memory and time out of proportion to what the import needs. Reading should go through a streaming parse with the same locked-down settings and the same results and error reporting. Benchmarks should compare against Xerces both as SAX2 and as DOM.

Right now the binding header says values are parsed over the Xerces-C DOM. The shared plumbing offers a ParsedDom that owns a XercesDOMParser, plus an ElementDone callback that drops finished elements to keep large collections from piling up. That callback patches the memory problem without fixing it, because the parser still builds nodes for everything. The import itself is probably moving to SAX2, so the binding should be a collector on that same streaming reader. Then Parse and the import cannot drift apart. The shared helpers change to match: attribute reads from xercesc::Attributes by qualified name, a single pass over attributes through ReadAttributes, NextNumber for number lists in character data, and PrefixOf.

Matching by namespace URI and local name must survive the move. Because attributes are now looked up by qualified name, the prefix handling needs care. The unchanged behaviour to keep is this: a document that fails to parse returns a positive code, and a bad value is skipped and reported once. Tests should pin those cases and check that prefixed and unprefixed documents give equal results. The benchmarks replace XercesAloneLoop with DomAlone and Sax2Alone, and the import benchmark now also flushes the book and removes it before pausing the timer rather than after.